The binary navigation message's scale factors are written out separately in several places. Velocity is handled as 1/8 m/s, DOP as 0.2, time of week as 0.01 s, and azimuth as 1.5 degrees. The map's course-and-speed code keeps its own velocity unit. Each unit should be defined once, next to the message layout, so the copies cannot drift apart.

In this file, SetCourseAndSpeed converts the earth-centred velocity to north and east components and takes the horizontal magnitude. It then multiplies by a file-local kVelocityUnit of 0.125 to get m/s. The same 1/8 m/s factor appears in the radar course code, the binary epoch assembler and the nav message view, each with its own name or as a literal. The DOP, time-of-week and azimuth factors are spread out the same way. This file's copy is the one that belongs to me here.

Another local constant would keep the duplication, so I'm reading the unit from the navigation message's field description in protocol/MessageLayouts.h. I use the kNavVelocity entry's Scaled on the magnitude, and this file's include moves from MessageBlocks.h to that header. Scaling the magnitude rather than each component only holds if the scaling is a plain linear factor, and all three axes share it. Those two points should be confirmed in the header. The comment should stop saying "1/8 m/s" and refer to the message's counts instead. A test should pin a known velocity to the same speed and course as before, including a westward case where course wraps past 360.